The fleet benchmark only times `kdsp fleet backup`. `kdsp fleet` is gaining an `upload` command, which backs up each processor, sends a preset and reads it back. We have no figure for how long that takes across a venue, or how it scales from one processor to 200. We want the same benchmark to also time `kdsp fleet upload` against the simulated venue, fast, for one processor and for all 200 with 32 jobs. Each run should report its ratio to the one-processor upload, so that a regression in the per-device upload pipeline shows up next to the backup numbers.

Today the benchmark has a single function, `Backup(state, devices, jobs, fast)`. It writes an inventory for the first `devices` ports of one kdsp-sim, runs `kdsp fleet backup -i ... -o backups --jobs N`, optionally with `--fast`, and times the child process with manual time. For the one-device case it stores the time in `oneDeviceMs`, keyed only by `fast`, and later runs derive `ratio_to_one` from that. The registrations cover 1, 10, 50 and 200 devices at both paces, plus 200 with 32 jobs.

Upload needs nearly the same harness: the same inventory, the same spawn and timing, the same skip on a non-zero status. Copying the function would duplicate all of that. I'd rather generalise it to `Fleet(state, command, devices, jobs, fast)`. The shared argv becomes `fleet <command> -i inventory --jobs N`, and each command adds its own tail. Backup keeps `-o backups`. Upload takes the preset path as a positional argument, then `--backup-dir backups`, so its per-processor backups land in the same folder that each iteration already clears with `remove_all`. The skip message names the command, so a failed upload isn't reported as a failed backup.

The baseline map has to change too. Keyed only by `fast`, the one-device upload would overwrite the fast one-device backup time, and if that upload skipped, an upload at 200 devices would be divided by the fast one-device backup time, which is meaningless. I'm re-keying `oneDeviceMs` by the pair of command and fast. Upload's ratio then comes from the one-device upload. This depends on the one-device run registering before the 200-device one, which the registration order guarantees.

Upload needs a valid preset file to send. I don't want to ship a fixture that could drift from the simulator's memory layout. Instead, once the backup benchmarks are registered, I'll read the first simulated processor with `kdsp read --host 127.0.0.1 --port <first port> -o workDir/preset.Nddt --fast` and point the global `preset` path at it. Uploading a processor's own memory back to every room is fine for timing purposes, since every page is still written and read back. If the simulator served no ports, the port list is empty. Rather than indexing into it, I'll pass a dummy port, let the read fail, and let `Fleet` skip with its existing "kdsp-sim did not serve the venue" error before the bad preset matters. I'm ignoring the read's exit status for the same reason; if the read fails with ports present, the upload's own failure will surface the problem.

The upload cases are `FleetUpload/fast/1/jobs32` and `FleetUpload/fast/200/jobs32`, both fast with 32 jobs. Paced uploads would take far longer and add little beyond what the paced backups already show, since the per-device pacing dominates in the same way. The header comment should mention the new cases.

A test here is really the benchmark itself. Both upload entries should run without skipping and report `ratio_to_one`, and the 200-device ratio should say something about parallelism, not a time per processor multiplied by 200. The backup entries must still report ratios against backup baselines, which confirms the re-keyed map didn't cross the two commands. Correctness of the upload itself, including the read-back catching a processor that didn't store a page, belongs to the end-to-end fleet tests rather than this benchmark.